Exporting events only writes what the event list currently shows, and the kept hits are capped and never reset when seeking. Export should cover every event and hit the current plan has reported, and a seek should leave exactly the history up to that time. Also, pausing leaves the undo/redo actions out of date.

Today `SeekPlan` computes a `history`, shows `history.events` in the event list, and re-emits every hit through `m_sink->hitArrived`. The re-emitted hits were collected in a capped vector in the operator tools, which was only cleared when the list was cleared, so a seek appended to the old hits instead of replacing them. I am moving the record to an app-level `m_EventHistory` that the sink feeds through its `eventArrived` and `hitArrived` connections. Because of that, replaying hits through `hitArrived` would now add them to that record. At the end of a seek I move `history` into `m_EventHistory` instead. The move has to come after `ShowHistory`, which still reads `history.events`. Anything else listening to `hitArrived` will no longer get the replayed hits, so those receivers still need a look.

`OnPause` only stops the clock, but the enabled state of undo/redo probably depends on whether the plan is running, so I refresh `m_undoRedo->UpdateActions()` when it exists. Tests should check that a seek followed by an export gives exactly the events and hits up to the seek time, with no duplicates. They should also check that the undo/redo actions update after a pause.